This header does not match the formatting the rest of the interpreter sources are moving to. Short inline helpers such as sq_iscollectable and sq_realval are spread over several lines. The sq_isfalse macro runs past the line-length limit. The continuation backslashes in the SQObjectPtr pointer-constructor macro sit one column off the aligned position. Running the project's formatter over the file therefore produces noise, and that noise gets mixed into unrelated changes. The header should come out of the formatter unchanged, with no difference in what the code means or how it compiles.

Several source files are being brought in line with the project's formatting style, and this object header is one of them. The behavioural work in the VM is separate: LeaveFrame now nulls only reference-counted slots, and sq_delegateof is new. None of it needs anything changed in this header. What needs fixing here is purely textual. sq_iscollectable and sq_realval are one-expression inline functions written as four-line bodies, while the style wants short functions on a single line. Each one fits within the limit once collapsed. sq_isfalse is a single overlong line, so it has to break after the macro name with the body indented on a continuation line. In SQ_PTR_CTOR, the backslashes are padded one space wider than the alignment the formatter computes, so the backslash on every line of that macro shifts left by one column.

I am not touching anything beyond whitespace and line breaks. The tokens of sq_isfalse stay exactly as they are. That matters because it is a macro evaluated at every truthiness test, and any accidental change to the parentheses would alter precedence. The SQ_PTR_CTOR body keeps the same order: set _type, zero _unVal.raw, assign the field, call sq_addrefobj. Each expansion that follows it, such as those for SQString and SQTable, is left alone. I considered hand-tuning these spots without running the formatter, but that would just drift again. Letting the formatter own the layout keeps future diffs clean.

There are no new edge cases, because semantics do not change. A good check is that the file compiles to the same code as before. The real test is that running the formatter over the header afterwards reports nothing to change, alongside the other sources reformatted in the same pass. The existing interpreter tests should pass untouched.